When the tool is given `-o`, it treats the name as a plain file to be replaced, and that causes several problems. A symbolic link is swapped for a regular file instead of its target being updated. A device node is replaced rather than written into. An existing file loses its permission bits. A 255-character name fails. `-o -` does not mean standard output. Naming the input image as the output overwrites the image. `-o` should write through to whatever the name stands for and replace only regular files. It should keep an existing file's mode, and it should refuse to overwrite the input.

Today `WriteOutput` sends the data to stdout only when `Path` is empty. For any other path, it builds a temporary name in the target's directory: a dot, then the base name, then `.XXXXXX`. It calls `mkstemp` and then sets the temporary file's mode to `0666 & ~umask`. It writes the data with `WriteAll`, closes the file, and calls `rename` over `Path`. Every odd case follows from that design. A link named by `Path` is replaced by the rename, so the link disappears and its target is never touched. A character device is replaced by a regular file. A file that was `0600` comes back with the umask-derived mode. The temporary name is 8 characters longer than the base name, so a 255-character base exceeds what a directory entry allows, and `mkstemp` fails. `-o -` probably creates a file literally named `-`.

I am moving the writing out of this file into a shared routine, `WriteResult`, declared in the header and described in the comment as living in output.cpp. That routine treats an empty path or `-` as stdout. It resolves links to the file they name, including relative targets in another directory. It writes straight into anything that is not a regular file. For a regular file, it still replaces the file whole or not at all, while preserving the existing mode. `WriteOutput` becomes a thin forwarder, and the `errno`/`fcntl`/`stat`/`unistd` includes go away here. I could patch the mkstemp/rename logic in place, but the link and device handling needs directory-relative work that is better kept in one place than grown inside `main`'s file. The failure messages, such as `"<path>: cannot create"` for a missing directory, should probably stay as they are, because an existing test looks for that text.

Refusing the input image is a separate check in `main`. It runs after option validation and before `LoadImage`, so nothing is read or written when it fires. `SameFile(Image, Output)` has to see through links and spellings like `./a.vem`. It most likely needs to compare what the two names resolve to rather than the strings themselves. It should return false when the output does not exist yet. The check is skipped for `-`, and it exits with status 2 and the message "is the input image; the result would destroy it".

The tests need to cover each of these points. `-o -` should produce the same text as plain stdout and create no file. Writing through a link should update the target under `sub/` and leave the link in place. A file with mode `0600` should keep `0600`. A 255-character name should succeed. The input image named directly, through a link, or as `./a.vem` should give status 2 and leave the bytes unchanged. Writing to a device node should leave a character device behind. That test should skip when `mknod` is not permitted.